The study windows' model inputs cover only Hardy-Weinberg, Wahlund, inbreeding and natural selection. Users checking genotype quality need to study genotyping error (heterozygote and homozygote miscall rates) and a null allele (its frequency), and to set those parameters alongside the existing ones.

The shared model group currently holds a model list plus the fields p, var, f, W11, W12 and W22, and enables only the chosen model's fields. ModelSetting is gaining hetMiscall, homMiscall and nullFrequency, and the list is gaining "Genotyping error" and "Null allele". So the header has to declare three more QDoubleSpinBox members next to w11, w12 and w22, each initialised to nullptr like the others. The header comment also needs to name the new fields. I keep them as plain fields built like the rest rather than a separate sub-widget, so the existing enable-by-model logic and the reading of ModelSetting simply extend to them.

Edge cases: the miscall rates range from 0 to 1, and the null frequency ranges from 0 to 0.99. Out-of-range values need problem sentences. The enabling must be exclusive. A test should pin that choosing Genotyping error enables hetMiscall and homMiscall but not nullFrequency or f, that choosing Null allele enables nullFrequency but not hetMiscall, and that a computed curve carries the entered miscall rate.